A batch job can't give a value option as plain true or false. For example, a job should be able to ask for its boxes in the result line with "boxes": true instead of naming a file. The option table's consistency test needs to accept such options without loosening its other checks.

Today rowsAreConsistent requires a row to have setFlag exactly when it is a picture option of kind Flag. I want some Value rows, probably "boxes", to carry a flag setter as well, so that applyKey can send a JSON boolean to setFlag while strings and numbers still go to setValue. With the current check, those rows would fail. I could turn such options into Flags, but then the command line would lose the file name they take. Keeping them as Value with an extra setter, through a builder like pictureValueOrFlag, keeps both uses.

The test therefore splits by kind. For a Flag, setFlag is still present exactly when the option belongs to a picture. For a Value, setFlag is allowed only on picture options, so run options can never gain one. QVERIFY2 names the row that fails. The setValue check stays strict. jobRequest separately rejects a boxes file inside a batch.